When the settings file is missing or is read back, the menu item keys and their default texts are built from whatever container happens to be passed in, and nothing checks how many texts it holds. The key/value list for the menu should always cover exactly the fixed number of slots, and it should be built once per load instead of once for the write path and again for the read path.

Today menuItems is a template that accepts any Texts container and loops from 1 to kItems, pairing each key (Item01 for slot 0 through Item30 for slot 29) with the matching text. The template never says the container must hold kItems entries, so a shorter container would be indexed past its end. GetINIData resizes menuTexts to kItems first, which saves this one caller, but that is only a convention. GetINIData also calls menuItems(menuTexts) twice: once to write defaults when the file does not exist, and once to get the keys to read back.

I'll make menuItems a plain function that takes a fixed-extent std::span<const QString, kItems>, so the slot count is part of its signature. That is clearer than a static_assert inside the template, and it also works for runtime containers such as QStringList. GetINIData will build the span from menuTexts.constData() right after the resize and compute items once, before it branches. Both paths then use that single list. Since the values are copied before any reading happens, the defaults stay the same in both branches. The file needs the <span> include, and any other caller of menuItems still needs a look. A test should confirm that a missing file gets all kItems keys with their default texts, and that an existing file is read back through the same keys.